The helper that turns an ISO 8601 timestamp with an offset into epoch seconds lives privately in the status test file. Other system tests that check the "time" field of JSON documents need the same conversion. They should share one definition instead of each copying it.

Today the status tests define isoSeconds in their own file. It parses with strptime using "%Y-%m-%dT%H:%M:%S%z". It returns -1 unless the whole string is consumed. Otherwise it subtracts tm_gmtoff from timegm's result, so the offset is honoured. That file-local function is only reachable from that one file. I want it in the shared test header next to inCi and the fixtures. I'm moving the body unchanged and marking it inline so every including file links cleanly. Copying it into each test file would let the copies drift. I'm adding a comment with an example of the expected form.

The header needs <time.h> for strptime, timegm and time_t. The status test then has to call systest::isoSeconds both where it checks the metrics timestamp and where it checks the before/after bounds. Its local copy goes away. The behaviour is unchanged: malformed or trailing text still gives -1. tm_gmtoff and timegm are non-standard extensions, so the platforms we build on probably need a look. The existing bounds and metrics assertions already pin the conversion down.